The host platform has its own full copy of the HAL DMA driver: HAL_DMA_Init, HAL_DMA_Start_IT, HAL_DMA_Abort and HAL_DMA_IRQHandler. Each one repeats the parameter checks, the state machine, the flag handling and the callback dispatch that the boards also need. Because of this, host tests exercise a copy of the driver logic and not the logic that runs on the chip, and the two copies can quietly drift apart. The DMA driver behaviour should exist once and be shared by every platform. Each platform should supply only its channel register access, so host tests cover the real driver behaviour.

Today this file defines the HAL DMA entry points directly inside its extern "C" block. HAL_DMA_Init validates the handle and looks up the channel with dma_index, which returns -1 on a miss. It then writes CCR from the init fields, writes the DMAMUX request masked with 0x7F, resets ErrorCode, State and Lock, and records the handle. HAL_DMA_Start_IT checks that the length is between 1 and 0xFFFF and checks the READY state. It programs CNDTR, CPAR and CMAR, and it sets HTIE only when a half-complete callback is registered. HAL_DMA_Abort and HAL_DMA_IRQHandler carry the rest of the state machine: the HT, TC and TE handling, the circular-mode check against kCcrCirc, and the callback calls. Every piece of that is policy rather than register access, and the boards need exactly the same policy.

The cause of the drift risk is that policy and hardware access sit mixed together in one place. I want to split along that line. This file keeps only what touches the simulated registers, under a small port interface in a dma_port namespace declared in a new dma_port.h. channel_index finds the channel and returns kChannels on a miss instead of -1, which keeps everything unsigned. configure writes CCR and the DMAMUX request and records the handle for the simulated NVIC. start programs the counters and addresses and enables the channel, taking an explicit half_interrupt flag. stop clears EN and the interrupt enables. flags and clear_flags read and clear the channel's four-bit group in ISR. The HAL functions then move to shared code that calls these primitives, and the boards implement the same interface against the real registers.

I could have kept the host HAL and only factored out helpers, but that still leaves two state machines. I could also have made the shared code poke the registers directly, but then the host could not model the register file as plain memory while the chip uses write-one-to-clear flag registers. The comment on clear_flags records that difference, so it stays a port function.

There are some details to watch. The DMAMUX write no longer masks the request with 0x7F, so the shared init probably has to validate or mask the request; that still needs a look. configure now clears all of the channel's flags, which the old init did not do; that keeps a stale flag from a previous use from firing at once. HTIE is no longer derived from the callback pointer here, so the shared start code must pass that choice in. The circular-mode decision in the IRQ handler also moves out of this file, and kCcrCirc goes with it. ChannelIndex must be set by the shared init before configure runs, because configure indexes the DMAMUX with it.

Elsewhere, the shared HAL DMA implementation has to exist and be built into the host target. Each board's platform code needs the same six primitives, and kChannels and kFlagsAll must be defined in dma_port.h with values that match the six-channel loop and the 0xF mask that were here before. The remaining callers of dma_index should disappear along with it.

A test should pin the observable behaviour that the old host code had. A length of 0 or above 0xFFFF returns HAL_ERROR with HAL_DMA_ERROR_PARAM. A second start while busy returns HAL_BUSY. Abort when not busy returns an error with HAL_DMA_ERROR_NO_XFER. Half-complete and complete callbacks fire in order. A circular transfer stays enabled after TC, while a normal transfer returns to READY. A transfer error disables the channel and reports HAL_DMA_ERROR_TE. One more test should check that init leaves no pending flags.